For an unquoted command line with spaces, the program lookup reports the first candidate path that exists, as Windows would run it. If another candidate also names a file, which program the command means is only a guess, and the inventory should say so and report no program. Separately, PATH entries and file names are split by bytes or by the global ANSI code page. In a double-byte code page, a character whose second byte equals a backslash gets cut or misread. Paths should be read by the characters of the search's own code page.

Today FindCommandProgram walks the candidates that ProgramCandidates builds from an unquoted command, each text up to a blank, and stops at the first one that names a file. For "C:\Program Files\App\un.exe /x" on a machine that also holds C:\Program.exe, that earlier file wins. Windows would run it too, so the old rule copies the platform. But an inventory that names C:\Program.exe as the program behind an uninstall string is wrong, and it is wrong because some unrelated file happens to sit there. I would rather say "ambiguous" than report a guess as fact.

My plan is to give the lookup a result with three outcomes, found, ambiguous and not found, through LookUpCommandProgram and a ProgramLookup value. FindCommandProgram stays as the simple form and gives the program only when the outcome is found, so its existing callers get an empty string for an ambiguous command. The search no longer ends at the first hit. It goes on to the next candidate and stops at the second existing path, because a second hit settles the question and asking further only costs file checks. That changes the expected query order in the existing order test. After un.exe is found, "C:\Program Files\App\un.exe /x.exe" is now asked as well.

The edge cases need care. A quoted path is one candidate, so it can never be ambiguous. A bare name found in several PATH folders is not ambiguous either: within one candidate, the search still ends at the first folder that holds it, so "cmd.exe /c echo" stays System32's cmd.exe. A bare name followed by another bare-name candidate, "tool x /y" with both tool.exe and "tool x.exe" present, is ambiguous. An empty command and a command with no existing candidate are not found. The new test plants files at the earlier texts of these commands and checks the outcome, the program, and FindCommandProgram's agreement. For the ambiguous cases it also checks that the last path asked exists. The fuzzer's check moves the same way: the number of existing asked paths must be zero, one or two, matching the outcome, and the program must be empty unless it was found.

The second problem is in the byte handling. FileNameStart consults IsAnsiLeadByte, which is the process's code page, not the search's. PathEntryFolder pops trailing bytes while they are separators, so "C:\" followed by 0x95 0x5C loses its second byte and names a different folder. I will pass a lead-byte predicate from the search, through search.LeadByte(), into FileNameStart, WithProgramExtension, IsBareName and PathEntryFolder. The trimming will then go through character-aware helpers (RemoveChars, TrimChars, TrimTrailingChars) that take the same predicate. Taking the code page from the search rather than the global one is what makes a fake search able to test Shift-JIS on any machine.

The new test sets the fake's lead byte to a Shift-JIS predicate. That predicate lives in a small shared header, because the macro tests need the same one for folders that end in such a character. The PATH in the test is "C:\<char>;C:\Tools\<char>\\". The test pins that the first entry keeps its whole character, and that the second loses only its two real trailing backslashes. It also pins that a command made of just that character is a bare name and gets ".exe", rather than being read as a path ending in a separator.

Beyond the test file, the on-disk test with a real Un.exe at an earlier space must now expect the ambiguous outcome. The macro substitution code needs the same character-aware trailing-backslash handling.